The deflate-edge test for the PNG fast path does not cover two cases: repeated code lengths that come before any code has been declared, and images with more than 1 MiB of rows, where the rows are walked while they are inflated. Its file count is only a lower bound, so a missing generated file goes unnoticed. Both new cases should be generated and judged, and the exact number of files should be enforced.

DeflateEdgesGetZlibsVerdict runs the generator script, collects the PNGs it writes, and checks each one. Files named with an "ok_" prefix must be taken by the fast path. The rest must be left to libpng, with Pillow judging too. Today the test asserts only that at least 18 files exist. If the script quietly stopped writing a case, the test would still pass.

I am extending the script with three new files. One has a repeat code-length symbol before any length has been set, which is a bad stream that libdeflate might still accept. The other two hold more than 1 MiB of row data each. They exercise the path that walks rows beside the inflation, and with them the total becomes 21. I am changing the check to ASSERT_EQ on 21 so that every case is known to be present. Files outside the set would also fail the check, so the exact count has to be kept in step with the script. I am also updating the comment above the test to name the new cases, because it serves as the catalogue of what the script produces. The per-file verdict logic stays as it is, since the "ok_" naming convention already decides what each new file is expected to do.